When a layer's length is cut exactly to an element boundary, it can keep an element of no length or a stray tail. For example, the material is lengthened and then set back to its old length, or a layer is shortened to an inner boundary. The layer should end cleanly: the element ending at the new length is the last one, and the right border starts at its end point. This keeps later editing, corner cutting and undo from tripping over empty elements.

At present, elements are split with a strict-position lookup, FindPosAtStrict. That lookup can treat a boundary x as "inside" an element, so the split leaves a half of no length. In the other layer, CutCorner used to produce a piece of no length from (4950000, 50000) to (4950000, 50000) for the same reason. I expect ChangeLength to shorten through the same path, so shortening to exactly where an appended tail begins, or to an inner element end, can leave an empty element or keep the tail. I want SplitAt to act only when the start is strictly less than x and x is strictly less than the end. Then a cut at a boundary drops everything past it and nothing is split. I still need to check ChangeLength's shortening path against that.

The test should lengthen a flat layer that has an inner line, then shorten it back to 9000000. That should leave three spans, with the right border at (9000000, 1000000) and CheckChain clean. It should then shorten to 3000000, the end of the inner element, and expect two spans with the border at (3000000, 800000). The document code also needs work: it should keep at least one unit of length and apply the length change to the undo snapshots.